The CLI's uid commands can only take their identity pool from a workbook, so several stations cannot share one PostgreSQL pool. Let `uid auto` and `uid set` take `--db` instead of `--workbook`. Add a test showing that two stations on one database serve every device exactly once.

This test file for the CLI against the workbook pool defines its own LoopbackArgs() in an anonymous namespace. That helper returns the adapter 127.0.0.1, the ports kTestPort and kTestJobPort, a 300 ms collect time, English and --json. The new database test for the CLI runs vexlor-cli as two station child processes, and it needs exactly the same device arguments. If I copy the function, two definitions can drift apart. I move it into a shared header, tests/uidwriter_fleet/loopback_args.h, next to pool_fixture.h. This file then includes that header and drops its local copy. The call sites should not need to change, since the name and return type stay the same.

The header has to see kTestPort and kTestJobPort, which probably come from the loopback_lan or pool fixture headers. The function should probably be inline so that two test files can include it without linker clashes. Nothing in this file's behaviour should change. The existing workbook tests must still build and pass with the shared helper.